The link test for an online station checks only that the later timer ticks resend the same datagram and are counted. It does not check that they go out on the same socket, and it passes even when no later tick arrives at all. The test should require at least one later send, and every resend should come from the station's original source port.

Right now the test drains whatever the relay has received with `relay.Drain()`. It checks that each datagram equals the first one and that `EpacketTX` has grown by one plus the number drained. If nothing arrives after the first datagram, the loop checks nothing and the count check still holds, so the test proves nothing about later ticks. It also says nothing about the socket: a station that reopened its socket on every tick would still pass.

I'll replace the drain with a loop over `relay.Poll()`. Before the loop I record `relay.From().sin_port` for the first datagram. For each later datagram I compare its payload with the first and its source port with that recorded port, and I count the iterations. After the loop I require at least one later send and check the counter against `sentBefore + 1 + later`. This depends on `From()` reporting the sender of the most recent datagram, which I still need to confirm in the relay helper.